When a very long download name is shortened to fit the file system, the cut can leave a name made only of white space, for example when many ideographic spaces come before the only visible character. Such a name should get the same "indirme" prefix a clean name gets, and still fit.

Today numbered_name cuts the stem at a character boundary with utf8_prefix, then appends the numbering and the extension. clean_download_name probably accepts a name of leading ideographic spaces followed by one "x", because the whole name is not white space. The cut to max_file_name_bytes can then drop the "x" and leave only spaces. The rule that white-space-only names get a prefix is never applied again after the cut.

Trimming the spaces after the cut would leave an empty name. Stripping leading spaces in clean_download_name would change names that already fit. So I check the whole assembled name (stem, numbering and extension together), decoded to characters, against is_white_space. Only if every character is white space do I put hidden_name_prefix in front and cut the stem again, with its room reduced by the prefix's size so the result still fits. Numbered forms contain "(n)", so they never match this case and keep the plain cut. I also need <algorithm> and an update to the header comment. The test should check four things: the length stays within max_file_name_bytes, the name starts with "indirme" followed by a space, the name is valid UTF-8, and the n == 2 form is unchanged.